When the host bypasses the plug-in while the UHJ FIR method is selected, the plug-in still reports the FIR network's latency, but the bypassed audio comes out at once. A host that compensates by delaying the other tracks then plays this track early, so it goes out of time with the rest of the mix the moment bypass is switched on. Bypassed output should be W on the left and Y on the right, unchanged but late by exactly the latency the current method reports. This must hold at every rate and block size, and across method changes and blocks of any length. Any further channels should be silent. An unprepared engine should still output silence when bypassed.

Today the processor overrides processBlock but not processBlockBypassed. Bypass falls through to the framework's default processBlockBypassed, which hands the input straight on. The reported latency, though, still follows the method: requestLatencyFor and the check at the top of processBlock both set requestedLatency to uhjFirLatency for uhjFir and 0 for the others. So bypassed FIR audio arrives uhjFirLatency samples before the host expects it. The fix is to keep the delay during bypass, not to drop the reported latency. If the latency changed on every bypass toggle, the host would have to re-align, and the track would jump.

I'll add a static constexpr latencyOf(method) on DecodingEngine so the processor and the engine share one definition. I'll also add a largestLatency that sizes a circular bypassDelay buffer with largestLatency + 1 samples per ambisonic channel. The engine gets processBypassed(buffer, method, numChannels). It gives the first numChannels channels back delayed by latencyOf(method), clears the rest, and clears everything when unprepared. The important part is that process() also writes every block's input into the same delay line. Without that, switching bypass on after decoding would play zeros for the first 128 samples instead of the audio that came in just before. Because the line runs all the time, a method change while bypassed just reads it at a different offset. On the processor side, I'll pull the method-and-latency bookkeeping out of processBlock into methodOfBlock(), so both paths update editorReadings and requestedLatency the same way. I'll pass jmin of the input and output channel counts as numChannels. resetConvolutions should clear the delay and reset its write index, the way a host reset clears the convolutions.

Edge cases matter here. Blocks can be shorter than the latency (1 or 5 samples) or longer than the prepared block size (300 against 64), so the delay has to work sample-wise and wrap correctly, not assume a block fills it. Whether runBypassDelay copes with a block longer than the ring still needs a careful look.

For the engine test, I'll run a sequence that mixes decoding and bypassed blocks, methods 0, 2 and 3, and lengths 1, 5, 17, 64, 90, 129, 150, 200 and 300, with a prepared size of 64. Each sample carries a value unique to its time and channel, and I'll assert exact equality against the input at t minus latency, or zero for t < 0 and for channels 2 and up. I'll also pin latencyOf for every method and extend the unprepared test to cover the bypassed path. A bundle-level test should check the whole host path: an impulse on W shows up on the left and one on Y on the right, each exactly getLatencySamples late, at several rates and block sizes.